The header comment for the forms' Timer control explains its behaviour by pointing to "the original" and "the original platform". Readers don't know what that refers to. The comment should describe the timer's own contract directly: the restart-on-assignment rule and the once-per-system-tick limit.

The comment at the top of this header already states the rules. Every assignment of Interval or Enabled restarts the countdown from now, including Enabled := True on a timer that is already enabled. A timer disabled inside its own tick does not tick again. Firing is capped at once per system tick (15.625 ms, 64 a second), so a shorter Interval ticks once per system tick. The trouble is that both rules are justified as "as in the original" or by what "the original platform" did. That points outside the code and makes the cap read like a copied quirk rather than a deliberate behaviour that the forms' 1 ms refresh timers depend on.

I'm rewording only those sentences so they state the behaviour in the present tense. The rest stays as it is: the kSystemTickMs reference, the note that longer intervals tick as set, and the note that Interval() still returns the value that was set. Nothing executable changes, so no test is affected. If tests exist, they should still pin down the restart-on-assignment rule, the no-tick-after-disable rule, and the short-interval clamp while Interval() keeps reporting what was set.